In a distributed run, when one rank fails partway through a day after the other ranks have handed in their bands' balances, those balances of the failed day stay behind in the output directory. A failed day should leave no partial balance files.

RunDistributedDay runs the day's phases, calls ShareBandBalance, then meets the peers. If MeetPeers fails, it simply returns. Any band balance a rank has already shared for that day is left where it was put. Those are probably the .part files in the output directory that the leader would otherwise fold into the day records. The existing test only covers failures that happen before the day starts, or a stop request, so this leftover never shows up. With the carbon balance now kept alongside the water balance, there are two such leftovers per rank. I discard the band balance on the failed-meeting path instead of cleaning up in the leader or at run end, because a failed meeting is the one place every rank reaches. I still need to check that discarding also covers the carbon balance.

The test needs a failure inside the day on one rank only. Pointing that rank's precipitation input at a missing climate file does this: the reason should name Climate_Prec150. After every case, the out directory must hold no .part file.